Loading a large file into the raw table and saving it back out are both much slower than they should be. Every cell is turned from the file's UTF-8 into a QString, wrapped in a Value and turned back into UTF-8 for the database, and on save the same happens in reverse. Each saved row is also fetched through a table cursor. Loads and saves of tables with hundreds of thousands of rows should pass cell bytes straight through. Rows read in ascending identifier order should be cheap, without changing what is stored or written, including how long cells are cut.

Today `RawRowsStore::ReadRow` reads through a `dbe::TableCursor` on index ID. It keeps `walkId` and, when the asked-for id is higher, tries one `MoveNext` and checks the ID column. Otherwise it does an equality `Seek`. Each cell then comes back as a `Value` through cached ordinals and becomes a QString. Loading goes through `RawTable::AppendRow(const Utf8Row&)`, which converts the UTF-8 row into a `RawRow` of QStrings and then inserts that. Saving moves the cached row with `MoveToRow` and writes `Value(m_rowCache.Cell(c))`. So every byte gets decoded and re-encoded twice per pass, and every row pays for statement lookup and Value boxing.

The database layer gains a `HeldStatement`: it is prepared once, binds UTF-8 `string_view`s, and hands back column text as views. I build both paths on that. For loading, a new `InsertRow(aId, const Utf8Row&)` prepares the insert once per store and binds each cell's bytes directly. Sized text fields still have to be cut, so for those I run `Utf8LeftUnits` into a per-column `cutCells` string. Text is bound `SQLITE_STATIC`, so that buffer must live in `Impl` until `Run` has finished, not in a loop-local. Any `ProgramError` from the bind or run turns into `false`, matching the documented "nothing stored" contract. `RawTable::AppendRow` for `Utf8Row` then uses this directly and no longer goes through `RawRow`.

For reading, I replace the cursor walk with a held `SELECT rowid, F1..F96 FROM RawRows WHERE rowid >= ?1 ORDER BY rowid`. The update statements already treat the identifier as the rowid. `WalkTo` keeps `walkAt` and the statement `Generation` it was positioned in. If nothing has been written since and aId equals `walkAt`, it stays put. If aId is higher, it steps forward at most `kWalkSteps` (16) records. That tolerates small gaps such as deleted rows, where the old single `MoveNext` gave up and sought at once. Running off the end resets the walk and returns false. Landing past aId means no such record exists, so it also returns false, but the walk is kept. Anything else (a lower id, a larger gap, a changed generation) resets, rebinds and seeks. Because the query uses `>=`, a miss still leaves the walk on the next record, so a later higher request can step on from there. `WalkCell` exposes the column view, and `EndWalk` lets the statement go at the end of a pass.

I prefer this to keeping the cursor and just skipping the QString step. The cursor only offers Values and its own positioning, while the held statement gives raw bytes and a generation to check against. The connection resets held reads on any write. `Clear` and `ShiftFields` now zero `walkAt` in place of the old `walkId`. The generation comparison covers every other write made through the database, so a stale position is never trusted. The cursor stays only to read field definitions for `sizes` and the count, so `ordinals` and `idOrdinal` go away.

Other places have to move with this. `ReadRow` now delegates to `WalkTo`/`WalkCell` and builds QStrings with `fromUtf8`, so an empty or NULL cell still becomes `QString()`. `SaveToFile` walks `m_ids` in visible order and writes with `WriteCellUtf8`, calling `EndWalk` after the loop. Loading reads rows with `ReadRowUtf8` into a `Utf8Row`. The header declares the new members and forward-declares `Utf8Row`. The writer and reader methods need to exist in the adapters, which I still have to check. Views from `WalkCell` are invalidated by the next step or write, so callers must not hold them across one.

Tests should check several things. A load and save round trip must keep multibyte text byte-for-byte. Cells longer than a sized field must be cut exactly as before. Reads should be tried in ascending order with gaps both under and over 16 records, in descending order, for a missing id between records, and past the last record. Reading right after a write must return the new contents. Empty cells must come back as empty text, not NULL.